The parser for the `--host-version` value ("MAJOR.MINOR[.BUILD.REVISION]") can only be reached from inside the host session source file. Tests and other code need to call it directly, so its accepted and rejected inputs can be checked without opening a whole host session.

Right now `ParseVersion` is a file-static helper. `HostSession::Open` calls it when `options_.hostVersion` is non-empty. If parsing fails, Open prints the "is not MAJOR.MINOR[.BUILD.REVISION]" message to stderr and returns false. Because the function has internal linkage, the only way to exercise it is through Open, which needs a listener and a driver setup. I want to drop `static` and give it a name that says what it parses, `ParseHostVersion`. I'll declare it in the header next to `FormatDebugLine` with a short comment on the accepted format. Its behaviour stays the same, and Open's call site only changes the name.

Making it non-static means the new name joins the project namespace as an external symbol. So I need to check that nothing else already defines `ParseHostVersion`. A test should fix the edge cases: two-part and four-part inputs are accepted, and the unread slots become zero. It should also cover whatever the loop does with empty parts, more than four parts, trailing dots, and values that don't fit in uint16_t. The exact rejections need reading in the body before I write the assertions.